When the port is a network gateway (rtu+tcp:// or modbus+tcp://), the reply time-out is fixed at the serial-line value. Some gateways are slower and need more time. Users should be able to set a longer time-out in the settings file, and that value should be remembered. Files from set-ups that never change it should stay exactly as they are today.

The settings reader works from the kKeys table and the Key enum. Settings::load switches on each key and reads an integer with readInt. Settings::fileText writes lines in a fixed order, and some lines appear only when they hold a non-default value, as "echo" does for adapterEchoes. I want a "reply_timeout" key that works the same way. It gets a new Key::ReplyTimeout entry that load fills from readInt. fileText writes it only when replyTimeout differs from 800, so existing files are not touched. It goes after "echo" and before "scan", which puts it right after "parity" whenever echo is off.

Elsewhere, Settings gains the member with a default of 800. The port object in AppState reads it by pointer, so a change takes effect without reopening anything. explainOpenFailure receives the value so gateway failure messages can quote it. For now I only range-check the value where the message is built, which is probably worth a later look. A test sets 2500 and saves. It expects "parity 0\nreply_timeout 2500\nscan 247\n" in the file, then loads it back into a fresh Settings and checks for 2500.